When the cafeteria import handles a batch of waiting rows from the transfer table, its read of those rows under lock goes out as one statement listing every id, however large the batch is. The server may not walk the primary key for it, so it can lock far more rows than the batch and hold up the other writers working on the same table. The deletes and error-code updates that follow have the same weakness. Every statement of a batch should touch only the rows it names, by key, and stay bounded in size.

Today grubuIsle reads the batch again with one "select ... where id in (...) for update", built from Db::idList over the whole idler list with no upper bound. Afterwards it deletes the processed rows and sets HataNo on the failed ones. Those two statements are already cut into pieces of kInListesi ids, but each piece is still a plain "id in (...)". Nothing tells the server to use the primary key. With a long or scattered list, the optimiser may choose a range or full scan. Under "for update", and in the later delete and update, that can lock rows outside the batch. Those rows belong to other writers, so the writers end up waiting on each other when they should run side by side.

I want the key conditions built in one place and used by all three statements. A small helper in the anonymous namespace takes the ids by value and sorts them. It walks them in pieces of kInListesi and asks Db::idConditions for the conditions of each piece, with kInListesi as the limit. The helper's comment says consecutive ids come back as ranges and the rest as lists. Rows of one batch mostly follow each other, so most of a batch should turn into a few "between"-like ranges, which are cheap to walk on the primary key. I still need to check what idConditions returns for a single id and for duplicates. The hash of rows read already absorbs a duplicate read, but a duplicate in a range or list should not matter either way.

Each statement also carries "force index (primary)", so the walk is pinned to the key and not left to the optimiser. The select and the update take the hint on the table directly. For the delete I use the multi-table form, "delete t from yemekhane_transfer t force index (primary) where ...". As far as I know, the single-table delete does not accept an index hint, so this form is probably required. The comment on kInListesi now says it bounds each statement as well as each list.

The select becomes a loop over the conditions. It reuses the same QSqlQuery and collects into the existing okunan hash. Everything after the read works on okunan exactly as before. A row deleted or changed in the meantime is still seen as it is now, and a missing row simply does not appear. One edge case is an empty id list. The old select would have produced "in ()", while the new loop issues no statement at all. Sorting a copy keeps the caller's order untouched. The lock order does change, since rows are now locked in ascending id order, statement by statement. That is probably better for concurrent writers, because they all take locks in the same direction.

I am not changing the processing of the rows, the bulk insert into yemekhareket, or the counters. The only change is how the rows are named in the three statements. I should make sure that Db::idConditions qualifies the column the way the aliased delete needs. With the alias "t", an unqualified "id" still resolves because there is only one table.

The tests should pin down several things. Several writers must process the same table as if they were one connection, including with small batches, so that many short key walks run side by side. This needs to hold on InnoDB and on a MyISAM transfer table. A batch larger than kInListesi must still be read, deleted and marked in full, and a batch of scattered, non-consecutive ids must come out the same as a consecutive one. Rows that fail must keep their HataNo, and a delete refused by a trigger must still stop the batch as it does now.